Reading a batch of variable-size values from the in-memory keystore copies every stored value into a fresh vector, even when the caller only parses the bytes once and drops them. On large query batches this doubles memory traffic for data that already sits in memory. The wish is for a way to read a batch in place. The memory store should hand out its stored bytes for the length of one call. Stores that cannot do that should fall back to copying. The results must match the existing batch read exactly, including missing keys, duplicates and an empty request.

Today the store's entries are a std::unordered_map<uint64_t, Bytes>. FindAll collects a const Bytes* for each requested key in a parallel for loop. BatchGetVariable then copies each found value into a std::vector<Bytes>, again in parallel for large batches. It catches a failed copy into an exception_ptr and rethrows it after the loop. Every batch read therefore ends in a full copy, and for this store that copy buys nothing.

I want a batch read that lends the bytes instead. A public method that returns raw pointers would leave the lifetime open. A callback taking spans limits it: the views live only while the reader runs. The base Keystore can give every other store a default that goes through BatchGetVariable and wraps the copies, so only the memory store needs its own version. To keep both batch paths logging and failing the same way, I'm pulling the store lookup, the empty-request warning, the missing-store warning and FindAll into one private helper, FindForBatchRead. It stays under the "BatchGetVariable" operation name. BatchGetVariable then only copies. BatchReadVariable builds ValueViews and calls the reader outside Guarded, so a throw from the reader reaches the caller as raised and is not rewrapped. For keys with no value the views stay default-constructed, which means empty, just as BatchGetVariable returns empty vectors.

At the same time I'm replacing the map with a table type whose interface returns pointers: Find, Erase, ForEach and a ranged FindRange. The single-key call sites change along with it. In SwapItem the old code built a Bytes copy of the current value, or an empty one, just to compare it. Now an absent key matches only an empty expected value, which keeps the old rule without the copy. GetItem and GetMap follow the pointer form, GetAllKeys walks the table with ForEach, and the misfit message in BatchGetItems reads the size through Find.

FindAll becomes a parallel region in which each thread takes the contiguous slice from count*thread/threads to count*(thread+1)/threads and hands it to FindRange. The table can then probably work through a run of lookups together rather than one per loop iteration. The slices cover zero to count exactly, without gaps. When the batch is under kParallelCopyThreshold the region runs on one thread, and that thread takes the whole range. The lookups only read the table, so sharing it across the team is fine, as it was with the map.

One edge needs care. When the request is empty, the helper returns early with its warning. The success message in the copying path and the lending path must therefore be logged only when there is something to report, or an empty request would log both a warning and a success. When the store does not exist, the helper returns all nulls, so both paths give empty values of the right count.

The contract test should run on every store type. It should push a few values, including one large one and the maximum key. It should then read requests with duplicates and a missing key, an empty request, and a request with only a missing key. For each, it checks that the reader runs exactly once and that the lent bytes equal what BatchGetVariable returns. It should also check that an exception thrown by the reader arrives at the caller with its own type. The header needs the ValueView alias and the virtual method, and the client's record parsing can then move to the lending read.